A USB HID device (the SX or EFW2 filter wheel, the FCUSB focuser) can stop taking output reports. When it does, the platform write blocks until its own time-out, and because reports are sent from the main thread, the whole application freezes meanwhile. Output reports should be written off the caller's thread, one device at a time and in the order they were sent, so a stalled device never holds the UI. The application should also not end while a device is still closing. The HID tests must keep checking the exact bytes each device receives.

Today hidSendOutputReport writes the report from the main thread, at the moment the family calls it. The emulated HID device records the node bytes right away. So the tests call takeWrites() or writes() straight after setFilter, moveOut or disconnect and expect the report to be there already. The weakness is that a real device that stops accepting reports makes the platform write wait out its time-out on the main thread, and every panel freezes for that long.

I will give each HIDDeviceRecord its own QKDeviceLane, which writes that device's output reports one after the other. hidSendOutputReport only queues the report, and the gone check runs both when the report is queued and when its turn comes. A per-device lane beats one shared writer thread: a stuck wheel then delays only its own reports and not the focuser's, and order within a device still holds. Dropping late reports after an unplug stays as it is, since a gone record still sends nothing. The difference is only that the check now also covers reports already in the queue.

The catch is that calls which used to be synchronous are now asynchronous, and every assertion on the bytes a device received can race the lane. Polling with waitUntil on writes() would work where the expected count is known. But many checks assert that nothing was sent, or compare a count before and after a quiet period, and polling cannot prove absence. So the tests need to wait until the lanes have drained. I will add a small helper, hidNodeWritesDone, which calls QKDeviceLane::waitAllIdle(5.0) under EXPECT_TRUE and then returns writes() or takeWrites(). Every node-bytes check in the HID test file then goes through it, including the "stays empty" checks after refused slots and after reaching the slot, and the before/after counts around an unplug.

Some edge cases need care. In the FCUSB timed move, the stop report comes from a timer, so the existing waitUntil on the size reaching 2 stays, and the reads of the move report and of the stop report go through the helper. The unplug tests take a count after draining the lanes, let events run for 60 ms, then compare it with a count taken after draining again. This pins down that nothing queued before the removal slips out afterwards. In the panel test, the focuser's connect report has to be drained before takeWrites(), or it would leak into the move's expectations. That test gets an explicit ASSERT_TRUE(QKDeviceLane::waitAllIdle(5.0)).

Other places change too. At applicationWillTerminate, after the controllers shut down, devices may still be closing on their lanes. I will wait up to 15 seconds for all lanes to go idle and log a warning through lcShell if they do not, so the process does not end mid-write. The disconnects should cut any waits short. The QSI and ASI camera tests are touched in the same pass: their cooler, wheel and gain calls return at once and are applied later on the camera's lane, so they now poll with waitUntil instead of reading immediately. The ASI connect now also waits for the "connected 1" report, and an unplugged camera's disconnect must now return within 50 ms.

The tests should pin down three things. Each device gets exactly the expected reports in order, once its lane is idle. Refused or redundant requests send nothing, even after the lane drains. And after an unplug, no further bytes reach the node.